Window procedures take four loose arguments (hwnd, msg, wParam, lParam). lParam is pointer-sized only so that WM_COPYDATA can smuggle a CopyDataStruct address through it, and every handler has to decode that address by hand. Hooks also keep the procedure they displaced in the window's shared user-data slot, so anything else that uses that slot can break the chain. Procedures should receive one message value that carries the copy-data descriptor directly. Each hook should own the procedure it replaced.

Today AssistLink::Link installs its hook and stores the replaced procedure in the window's user data. AssistWndProc checks for msg == WM_COPYDATA, turns lParam into a CopyDataStruct with CopyDataOf, and forwards the call through CallWindowProc(m_window.UserData(), ...). Unlink restores the old procedure from user data and clears the slot. So the user-data slot holds the procedure chain. That is fragile: a second hook, or any other user of the slot, overwrites it.

The platform header is getting a WindowMessage struct: hwnd, msg, wParam, lParam, and a copyData pointer that is set only for WM_COPYDATA and valid only during the call. The procedure type and CallWindowProc are changing to match. I could keep the four-argument form and only stop using user data, but that leaves every handler still casting lParam to a pointer. The host, the hand-over procedure and the tests all change together, so it makes sense to move everything now. AssistLink gets its own m_previousProcedure, as ClsZelkoAssistHost already does. Link assigns it, AssistWndProc forwards to it, and Unlink moves it back into the window and resets it. The copy-data check becomes "copyData is present", and the handler dereferences that pointer. The m_inHook guard stays as it is, so nested messages still get forwarded but are not handled again.

The test should check that a procedure that is replaced and later restored still gets the messages, including a direct send to oneself. It should check that the hook stops counting once it is removed, and that CallWindowProc with an empty procedure returns 0.